When literal text is checked, it fills the canonical Ones list with the positive masks of the distinct products and keeps a parallel list of negative masks. Those lists are meant for canonical terms. After the check, the function text should hold only the distinct products, and Ones and DontCares should be empty.

Today the literal check does three things. It rewrites each distinct product as a number in function.Ones, so the sample text becomes "520" and "16". It records the matching negative masks in OnesNegMasks, "129" and "128". It also clears DontCares. The negative mask lists are on their way out. CompleteZeros no longer fills them, the prime implicant tests call engine::PrimeImplicants with plain values, and the minimizer builds an engine::Function from the document. Nothing should depend on literal masks sitting in the canonical lists any more. Leaving them there would mix two meanings in Ones, and something reading it later could take those masks for minterms.

So the check should leave the result in the text. It should drop the duplicate product, so that "x4~x7" and "~x7x4" appear only once, remove the spaces, and empty both Ones and DontCares. This should hold even when they had entries before the check. In the test I pre-seed Ones with "3" as well as DontCares with "7". I assert that CheckText still returns 1, that FunctionText is exactly "x9~x7x3~x0+~x7x4", and that both lists come back empty. Whatever read the masks from Ones after a literal check probably needs a look.